The property form views of the document window carry their ids as bare numbers: 101 for the sector form, 186, 190 and 1098 for the surface, things and vertex views, and 5016 for the distance form. The same numbers are repeated in comments, in the document's default property view, and in the calls that switch the pane. Each form's id should be written once, by name, so the views and every place that picks a view by id cannot drift apart.

Each form view class sets its kId to a literal, and CFormView passes it on, probably as the widget's objectName. The engine already switches the pane with named constants. It calls SwitchPropertyView with kVertexViewId, kSurfaceViewId and kThingsViewId. Meanwhile the document defaults m_propertyViewId to 186, and the comments and tests spell the numbers out. That leaves two kinds of source for the same values. I will make the engine's command-id header the single home of the three property view ids, under PropertyView::kSurface, kThings and kVertex. The engine call sites will use those names. The sector and distance forms are not property views that the engine switches, so their ids go with the dialog ids in the ui dialog-id header as Dlg::kSectorView and Dlg::kDistanceView. This header includes both.

I keep kId as a static constexpr member rather than dropping it, because other code probably refers to CSurfaceView::kId and similar. The numeric values must stay the same. Anything stored or compared by id keeps working only if the named constants equal the old literals, and I should confirm that in the headers. The comments in the host, document and child frame need to name the constants instead of numbers. The child frame tests should compare objectName and m_propertyViewId against the named ids, so they pin the mapping without repeating magic numbers. The case that switches to the class already shown should still be covered.